"Remove dead" in the log viewer drops too much. Today it removes every history entry whose path is not a regular file, so a log that still exists on disk as something other than a regular file (a FIFO, for example) disappears from the job's history along with the entries whose files are really gone. "Dead" should mean that the file no longer exists. Entries whose file is still present must stay listed, even if the viewer cannot display them. Users lose history they did not ask to lose, and the job's log count drops for no visible reason.

The GUI test removeAndRemoveDead opens job 1, shows the first row, and clicks btnRemove. The error log "Backup_error (March 6, 2004 at 04-44).log" is deleted from disk, which leaves three entries in LogHistory and three rows in lbxLogList. It then clicks btnRemoveDead. Today it expects LogHistory to be only Path("Backup_full.log") and the caption "The job contains 1 log files". Its comment says why: every entry without a regular file goes, meaning the missing one and the FIFO. Backup_summary.log is probably the FIFO in the fixture, so the current rule throws it away even though it is still on disk.

The cause is how deadness is judged. The rule asks "is this a regular file?" when it should ask "is this path still there?" The readable-file check that the viewer needs before showing a log has leaked into the pruning decision. Those are different questions. Refusing to display a FIFO is right. Erasing its history entry is not, because the user can still see the thing on disk and may expect it to come back as a normal log.

One approach the code suggests is to reuse the error from ReadRegularFile and treat only ENOENT as dead. That helper already reports EISDIR for a folder, EINVAL for a FIFO and ENOENT for a missing path. It would work, but it ties pruning to opening and reading the file, including the cap logic, just to learn whether the path exists. I prefer a plain existence test on the path for Remove Dead, and I will leave ReadRegularFile alone for display. I still need to check where Remove Dead is implemented and which check it calls today, then swap in an existence check there.

Edge cases follow from the new rule. A FIFO stays. A directory at a logged path probably stays too, since it exists. A dangling symlink is worth a look, because it depends on whether the existence check follows links. The order of the surviving entries must be kept. After pruning, the list, the caption and the button states must match the new history. The test already expects btnRemove to be disabled once the shown entry is removed, and that does not change.

The test is the main thing to update. The comment now says that after the shown file is deleted, only the entry whose file is gone is dropped. Remove Dead should leave Path("Backup_full.log") followed by Path("Backup_summary.log"), in that order, and the group box caption should read "The job contains 2 log files". Both the FIFO being kept and the missing entry being dropped are covered, because the history shrinks from three to two. The cleanup loop already removes Backup_summary.log along with the others, so the extra surviving entry leaves nothing behind.

While I am in this file I will also reflow a few statements that clang-format lays out differently: the cleanup file list, the "no job" data row, the job == 2 QCOMPARE, and the long QVERIFY calls that run past the column limit. These do not change behaviour. The "no job" row keeps the same values, and the other test functions keep their logic. Neighbouring sources and tests get the same formatting pass, so the tree stays consistent.